When the launcher cannot take the single-instance guard, the decision about it is split. The launcher notices the failure, then passes the raw result on to the window part, and the shell's builder is the one that prints the warning and keeps running. The builder also checks again for a secondary role that the launcher already handled. Several places also end the process by hand, each flushing some streams and then ending at once, and they do not all flush the same ones. I want the launcher to settle the guard's outcome once, and the shell to receive only a guard it can use or none. Every early exit should end the process the same way.

Right now `AppBuilder::single_instance` takes a `Result<SingleInstance>`. `start_single_instance` prints "running without a single-instance guard" to stderr when that result is an error. When the guard's role is secondary it returns an Error. But `main` already hands a secondary launch over and calls `_Exit` before the window part loads, so in practice that secondary branch probably cannot be reached from this launcher. The failure message also lives far from the place that acquired the guard. I'll have `main` unwrap the result. It keeps the secondary hand-over as it is. On success it moves the value into a `std::optional<SingleInstance>`. On failure it prints the same message there and passes an empty optional. Then `run_program`, `tallowmere_window_part_main`'s pointer parameter and `single_instance` all take the optional, and `start_single_instance` returns success when it is empty. The shared_ptr holder for the plugin lambda becomes `shared_ptr<optional<...>>`. The window part's entry point and the launcher must agree on that type, because the pointer crosses a loaded boundary. I need to change both sides together and update the header comment.

For exits, `App::run` flushes stdout and stderr, while the launcher, the updater's `end_process` and `end_process_after_install` flush only stdout. I'd rather add one `base/exit_now.h` helper than tidy each site separately. Each site would then end the same way: flush, then end without static destructors, which matters because the viewer thread and the tasks are not joined. That removes the `cstdio` and `cstdlib` includes where they are no longer used. The launcher keeps `cstdio` for its `fprintf`.

A test should pin down that an empty guard still builds and runs without an error from the plugin. It should also pin down that a primary guard still delivers second launches to the callback.